Form1 builds its keyboard-and-context-menu actions (undo, redo, print) by hand, and the header says both programs share window pieces. Other windows that want the same kind of shortcut action, listed in the right-click menu with its keys, would have to copy that setup. A shared way to add such an action is wanted, so every window behaves the same.

Today Form1::createActions has a lambda that creates a QAction parented to the window, sets its object name from a C string, sets its shortcuts, connects it to a member handler and adds it to the window. After all the actions, it switches the window to Qt::ActionsContextMenu so right-clicking lists them with their shortcuts. Only the connect to a Form1 handler is specific to that window. The rest belongs in the common widgets code, next to installChineseTranslations and installWindowIcon.

I'll write a common helper that takes the window, name, text and key list, does the creation and addAction, sets the context-menu policy, and returns the action so the caller can connect triggered itself. Returning the action, rather than taking a handler, keeps the helper free of any window type. Setting the policy on every call is harmless, because it is idempotent, and no caller can forget it. Form1's lambda then reduces to a connect on the returned action, and its separate setContextMenuPolicy call goes away. The header needs QKeySequence and a forward declaration of QAction, and this file needs the QAction include. A test should check that the action has the given objectName, its shortcuts and the window as parent, that it appears in the window's actions(), and that the window's contextMenuPolicy is ActionsContextMenu.